When a run keeps offering the same progress title, a title held back by the throttle only reaches the window once the Qt event loop gets a turn. A long run that keeps working without returning to the event loop can therefore leave a stale title showing indefinitely. The held title should go out about one gap later while the run keeps offering it. Repeated offers must stay cheap.

Right now QtTitleThrottle::Offer returns at once when the offered title equals held_. That was deliberate: the run offers the same title over and over until its share changes, and those repeats read no clock. The only thing that flushes a held title is the flushOnIdle_ timer. That timer fires only when the event loop runs, so a busy run that never yields leaves the new title unsent. I don't want repeats to read the clock on every call again, because they come in huge numbers. I also don't want to rely on the idle timer alone. My plan is to count repeats of the held title in heldRepeats_ and read clock_() only on every kRepeatsPerClockRead-th repeat. On that read, if now - *lastSent_ >= gap_, I call SendNow. The count resets to zero whenever a new title becomes held, so a fresh title starts its own cadence. Repeats of the shown title still return early without touching the clock, and the idle timer stays as the path when the loop does run.

The test gets renamed and reworked. A thousand repeats must cost at most 1000 / kRepeatsPerClockRead extra clock reads and send nothing before the gap. After advancing 100 ms, kRepeatsPerClockRead further repeats must send "b" without processEvents. Once "b" is shown, repeats read no clock, and a later processEvents sends nothing more. The constant has to be reachable from the test as QtTitleThrottle::kRepeatsPerClockRead.